Over SFTP, a transfer where the server stalls (for example, never answering a request to open a file) does not end promptly when the stall timeout passes or when the user cancels. The stall should stop it quickly. The timeout message should also say whether the server stopped answering or stopped sending.

Right now configure() arms the watchdog with only job.stallTimeout, whatever the protocol. When it fires, the progress callback probably aborts libcurl. With SFTP, though, libssh2 can sit blocked waiting on a reply that never comes, so the abort is not acted on promptly. The cleanest fix I see is to cut the SSH socket underneath libcurl. The socket tracking that sftp_requests code now keeps gives me a cut() that calls shutdown on the live fd. So when ssh_ is set, I start the watchdog with a callback that calls sshSocket_.cut(). I pass true as the second argument, and I still need to check what that flag means in the Watchdog interface. A cancel goes through the same cut via the beforeAbandon hook in perform.

The timeout message in failure() also needs care. If no transfer has started, saying "the server stopped sending" is wrong. I choose the reason from session_.transferStarted(). A test should drive the stall-open server option, then check that the job ends soon after the stall timeout with the "stopped answering" wording.